Archives browsed in a panel are read once, when they are opened, and never refreshed. After members are deleted from an archive (or from a nested archive inside it), the panel keeps showing the old listing and totals. A tree panel beside an archive also has nothing to show, so the user cannot see or navigate the archive's directory structure the way they can on disk. An opened archive should be re-readable in place, so the panel shows its current contents, and it should be able to give its directories as a tree rooted at its virtual root.

Today the Archive constructor does all the reading inline. It opens the file through the constructor's `path` parameter, runs `read_archive`, and stores the result straight into `type_`, so a failed read leaves a negative type. Nothing can repeat that work later. The only way to see fresh contents would be to build a new Archive. The panel holds its archive together with the link to the outer one it was opened from, so replacing the object would probably mean carrying that state across by hand. Refreshing in place is simpler.

So I move the reading into a private `read()` that works only from members, using `path_` instead of the parameter. The constructor and a new `Reread()` both call it. `Reread()` clears `listing_`, sets `total_size_` and `total_packed_` back to -1 so `GetTotals` recomputes them, resets `error_`, reads again, and returns whether `error_` stayed 0. One subtlety: after a failed re-read, the temporary copy of a nested archive still has to be written back, and that needs the archive type. So `read()` assigns `type_` and refreshes `file_time_` only on success. I also narrow the progress callback to capture just `progress`.

For the tree I add `MakeTree()`. It builds a CTree whose root is named `virtual_root_`, adds every entry of `Directories()`, sorts, and marks the tree valid and unchanged, so it is probably treated as complete rather than something to scan or save. This needs the tree header included here. The layer code that hands this tree to the panel, and the delete path that calls `Reread()`, still need wiring elsewhere. Tests should cover several cases: a re-read after members are removed shows the new listing and totals; a re-read of a file that can no longer be read returns false but keeps the old type; and `MakeTree()` of an archive with nested directories holds each path under the virtual root, while an archive with no directories gives just the root.